When the config file sets the server address to "-1" (pick automatically), opening Options and pressing Save without touching anything replaces "-1" with whatever address happens to be in effect. Saving an unchanged dialog should leave the file exactly as it was, so the automatic choice survives.

Right now OptionsClick builds TfrmOptions from FHost->Settings(). That snapshot holds the address "-1" has already resolved to, so the dialog's cbServerAddress shows a concrete IP, and Save writes that IP back. The "automatic" choice is lost, and the file changes even though the user changed nothing. I'd rather not make the settings object keep "-1", since the running server needs the real address. Instead, before opening the dialog, I read "IP Address" under [Server] straight from FHost->IniFile(). If it is "-1", I show a copy of the current settings with IPAddress set to "-1". An EIniFileError while reading is caught, and the dialog then falls back to the address in effect. Reporting an unreadable file is probably left to the save path, which still needs a look.

The test starts from the base file with "IP Address=127.0.0.1" replaced by "IP Address=-1". It checks that CurrentSettings()->IPAddress is not "-1", that the combo box shows "-1", and that after clicking Save the ini file is byte-identical to what it was. It also checks that no message box appears.